Today there is no way to take a window's tables out of the program as a file. The grids can only be copied to the clipboard, and what shows in a cell is often rounded: the full value appears only in the tooltip. Users want an Export CSV command in the File menu. It should write the front window's tables to a CSV file that spreadsheets read the same in every locale. That means "." for decimals, text quoted when needed, and the full values kept beside the rounded ones.

Right now a grid becomes copiable through HazCopiable, and Ctrl+C puts TextoTabulado's tab-separated text on the clipboard. That text uses whatever decimal separator is set in Variables::SepDecimal, so a comma locale gives "1,5". Full-precision values live only inside the closure passed to SigueAyuda, so nothing outside the tooltip can reach them. For CSV I need the separator normalised to ".", fields quoted when they contain a comma, a quote or a newline, and a way to read the tooltip text for any cell.

I'll give the tooltip object a fixed object name and a Texto accessor, and add AyudaDe to find it. That is less work than threading the closures through every form. A column gets an extra "(exact)" column only when at least one of its tooltips parses as a number. Empty or non-numeric tooltips leave that row's cell blank. Only grids marked by HazCopiable are exported, so helper grids stay out. Hidden rows and columns are skipped, and the heading row names the extra column. The menu item goes into the container window, and it works on the active subwindow's widget.

The test should run once with "," and once with "." as the separator. It should check that numbers come out with ".", that "p, q" and "y, z" are quoted, and that the exact column follows A with its "(exact)" title. The empty trailing field after -12.04 must stay. A second grid that was never made copiable must not appear in the output.